The icon-only buttons in the main window's title area have two problems. In some styles the help button shows a move arrow where a question mark is expected. None of the buttons has a name that a screen reader can announce. They should use the desktop theme's icons when the theme has them, the help button should always show a question mark, and each button should be announced by its tooltip text.

Right now setUpUpperStrip gives each of the five buttons (sbDefaults, bRefreshView, SpeedButton2, sbAbout, SpeedButton3) an icon straight from style()->standardIcon. The help button uses SP_DialogHelpButton, and in some styles that pixmap is an arrow rather than a question mark. The buttons have no text, so assistive tools have nothing to read out. I plan to put the buttons in a small table where each entry holds a freedesktop theme name and a style fallback. Each icon will come from QIcon::fromTheme with that fallback. Help will fall back to SP_MessageBoxQuestion instead of SP_DialogHelpButton. The same loop can copy each toolTip into accessibleName. That keeps the names in step with the hints, and I don't need a second set of strings.

A test should check, for each of the five buttons, that the icon is not null, the tooltip is not empty, and the accessible name equals the tooltip. It should also check that SpeedButton3's tooltip reads "Tessaly Help". Finally, it should render SpeedButton3's icon at 16 px and confirm it differs from the style's SP_DialogHelpButton pixmap. That comparison holds whether the icon comes from the theme or from the question-mark fallback. The test needs QStyle and QToolButton includes.